Writing a deep chain of unions whose records nest through their last field costs the JSON writer one stack frame per level, so a 20,000-deep chain grows the stack even though nothing is left to write in any of those records. Each scalar's closing braces and each short string also pay for a room check of their own, and every writer takes the kept stack memory at the start, even for a small tree that never needs it. Such chains should be written with no stack at any depth, the common steps should do less work, and the output must stay byte-for-byte the same.

Today `next_field` hands back a record's next value and leaves the record's frame on the stack until that value is finished. Only then does `next_value` find `cur == end` and write the closing braces. When the last field is itself a union whose payload is a record, that record pushes a frame too. A chain through last fields therefore stacks one frame per level, which is all the `Chain`/`Link` shape does. `put_value` also pushes a frame for a union's record payload even when its opening already holds the only key. It pushes one for an empty record as well.

My fix is to close the frame as the last field starts. When `f.cur` reaches `f.end` after taking the field, `next_field` pops the frame and passes `f.braces + 1` along. `Next` gets a `braces` member, and `put_value` takes that count as where it starts instead of zero. Those braces then ride on whatever ends the value: a scalar's run, an unknown variant's close, or the frame of the next container opened. A record of one field reached through an `opening` just adds a brace rather than pushing. An empty record closes on the spot. I prefer this to tail-merging frames on the stack, because the brace count already travels through the union loop and no frame has to be rewritten. If the last field is left out, the frame stays open and the usual path closes it.

Since braces now often follow a scalar, I write the run after a scalar as one 8-byte store of `}` characters and advance by n. The step's room must then hold that run as well, so I split `kStepSpace` into a scalar part and a run part. Runs longer than 8 fall back to `close`. The scalar part has to cover a short string fully escaped: at 6 bytes per character plus the quotes, strings up to `kShortText` skip their own room check. Longer strings and Any values make their own room and then ensure a run's worth after them. The per-level `ensure` in `put_value` moves to the start of each further union level, because the first level fits the room the step already has.

A few smaller cleanups come with this. The union test folds into one compare, `variant() >= variant_count`. That relies on non-union nodes having variant 0 and no variants, which I still need to confirm holds for every node the front builds. `node_end` goes away and the in-place check computes the end from `node`, which I clear once the payload moves into a record's first field. Record fields are no longer prefetched in `push`. The kept stack is taken in `grow_stack`, only on the first growth out of `inline_`, and is used only if it holds more than twice... more than the current frames. Otherwise it is freed and a heap block of double size is used.

The existing stack tests built deep chains through last fields to force growth, so they would now take no stack. They need a trailing field that keeps each frame open. That means an `after` field on `Link`, and a `node` record with `flag` after `first`, with the expected JSON adjusted to match.

A new test should write a 20,000-deep chain through last fields with a kept stack. It should assert that the output has the exact expected size and that `stack.bytes()` stays 0. I would also cover runs longer than 8 braces, strings right at and just past 16 characters that need escaping, empty and single-field union records, and a skipped last field.